While programmer 1 is running Read Chip Memory or Read OTP Memory, other commands and saves can still use the flash or OTP image that the read is filling. They then send or save half-read data. Commands that send the image being filled, or settings built from it, should refuse during that read, and so should saves of that image. Unrelated commands should still start on the free programmers. Once the read ends, every command should run again.

Right now this file has two guards. RefusedWhileBusy refuses when anything is busy, and RefusedWhileSlotBusy refuses when one given slot's SlotBusy is set. Neither can tell what a slot is doing. So a save or a program command either waits on every busy slot or ignores the read completely. What matters is narrower: is slot 0 busy, and is its SlotOperation opReadMemory (filling the flash image) or opReadOtp (filling the OTP image)? I'll add a helper that turns that into kFlashRead or kOtpRead, and 0 when slot 0 is idle or doing anything else. A new RefusedWhileReading takes a mask of the reads it cares about and goes through the existing Refused path. That way the refusal behaves the same as the other guards.

Callers pass only the bits they depend on. The memory save passes flash, the OTP save passes OTP, and the project save passes both. The command table gets a per-member RefusedDuringReads, so auto, download, program and verify refuse during either read, and OTP write refuses only during the OTP read. Blank check, erase, option bytes and chip ID stay unrestricted.

The test should go through each command during each read. It should check that the command refuses and starts nothing, or writes no file in the case of a save. Where the command is not refused, it should start on the free programmers. After the read ends, every command should run.